Filtering the file list as the user types is slower than it needs to be. Each keystroke rescans every stored file, even when the new text only extends the previous one and can only narrow the earlier result. Typing should get faster as the text grows. The filtering worker's CPU time should also be measurable per keystroke, so that the gain can be checked in a benchmark.

Today `TravailFiltre::Boucle` takes the newest request and calls `stockage_.Filtrer` over every file of the category. It drops the result if a newer request has arrived. Nothing from one filtering carries over to the next. A file that failed "ab" cannot match "abc", so I will keep the bits of the last finished filtering together with its request. When the new folded text contains the old one, and the category and `RepertoiresMax` match, I pass those bits as `parmi` so that `FiltrerAvec` skips positions they cleared. Positions beyond the vector's size are files filed since, and they are still examined. I use "contains" rather than "starts with", since any superstring implies the old substring. I update the saved state whenever a filtering finishes, even if its answer is stale. The result is still correct for its own text, so it remains a valid base. An unfinished filtering leaves the old state untouched.

The risk is the store being emptied or refilled, which would leave the bits describing files that no longer exist. `Abandonner` therefore sets a flag under the lock, and the worker clears the saved bits when it next takes a request. I also name the thread with `pthread_setname_np`, so the benchmark can find "ruvizaro-filtre" in `/proc/self/task` and read its schedstat. A test should check that narrowed and full filterings give identical bits. It should also check that a file added between keystrokes still appears, and that filtering after `Abandonner` starts again from every file.